The `velmora-cli identify --help` text says TARGET is either a drive letter or an image file. It leaves out that a removable disk's device node is also accepted, so users on systems without drive letters cannot tell the command works for them. The help should list every kind of target the command takes.

Today `RunIdentify` prints its help when `--help` is present and returns `kExitOk`. That help describes TARGET as "a drive letter or an image file", yet the command also has to accept a removable disk's device node. A reader of the help text alone would think device nodes are rejected. The fix belongs in the help string, so I am rewording the parenthetical to name all three kinds of target. The longer sentence no longer fits on two lines, so I am rewrapping it over three. The "Writes nothing" and exit-status line stays exactly as it is.

I am making a similar pass over the other subcommands' help. `list` and `plan` each gain an exit-status line, and the top-level usage gains `--help` and a summary of the exit statuses. That keeps every help screen stating what a script can rely on. I should still check that the man page also mentions device nodes for `identify`. Any test should pin the new wording and confirm that `identify --help` still exits 0.